The main window's File menu offers Open, Save and Exit only through the mouse or the Alt mnemonics. The usual desktop keys (Ctrl+O, Ctrl+S and the platform's quit key) do nothing. Screen readers also get no readable name for the File menu or for the tab control that holds the program's pages. I want the standard shortcuts to work for those three commands, using whatever the platform defines. I also want the menu and the page tabs to carry spoken names, so keyboard and assistive-technology users can use the main window like any other desktop application.

Right now `CreateMenu` builds the File menu through the local helper `AddMenuAction`. The helper adds the action with its caption and sets its object name, and that is all. The captions hold mnemonics ("&Open", "&Save", "E&xit"), but no action has a shortcut. Likewise `SSTab1_` and the File menu have object names, which are meant for code and tests, but no accessible name. Assistive tools therefore have nothing friendly to announce.

I'll have the helper take a `QKeySequence::StandardKey` and call `setShortcuts` with it. Every menu entry then states its platform shortcut at the point where it is created. I don't want to hard-code "Ctrl+O" strings. `QKeySequence::Open`, `Save` and `Quit` resolve to each desktop's own keys. `Quit` in particular has no single key that fits everywhere, and on some platforms it may map to nothing, which is acceptable. Using `setShortcuts` rather than `setShortcut` keeps any alternate bindings the platform lists. All three current call sites get a key, so making the parameter required is fine for now. If a later item has no standard key, it would need `QKeySequence::UnknownKey` or an overload, which is worth keeping in mind. Exit keeps its current behaviour: it sets `exiting_` and ends at once. The only difference is that the quit key now reaches it too, so I should make sure nothing else in the window already claims these keys.

For screen readers I'll set the accessible name "File" on the menu, without the ampersand, and "Pages" on the tab control. A test should check that `mnu_Open`, `mnu_Save` and `mnu_Exit` carry the standard key sequences, and that the menu and `SSTab1` report the expected accessible names. Tools such as the screenshot program find `SSTab1` by object name, which does not change.